Today the game passes gamecontrollerdb.txt next to the executable straight to SDL. A damaged, oversized or hand-edited file can then flood it with malformed or endless mappings. Startup should accept only sane mappings for the current platform, cap how many it takes, and log what it drops.

Right now startSdl builds the path to gamecontrollerdb.txt under programPaths.exePath and passes SDL_RWFromFile straight to SDL_GameControllerAddMappingsFromRW. Whatever the file holds goes to SDL as is. A line with a button index like b999999, a broken GUID, or an absurdly long line gets no check of ours first. The only thing logged is SDL's own error string when the whole call fails. I want the reading pulled into a platform ControllerDatabase module with a loadControllerDatabase(path) entry point that startSdl calls. It uses a stream-based readControllerMappings(stream, platform) underneath, so the fuzz harness can drive it on its own under a controller_db target, and the counting and filtering are unit-testable without SDL.

The reader skips comments, blank lines and mappings tagged for another platform, and it handles CRLF endings. It counts lines over maxMappingLineLength as malformed, along with anything isWellFormedMapping rejects: a short GUID, an empty name, or out-of-range button, axis or hat values. It stops keeping lines at maxControllerMappings and counts the rest in overLimitCount. The tests should pin those counts exactly, and also that mappings with no platform tag still pass.